When an entry's decoded content fails its CRC check and nothing stood at the target, extraction still writes the damaged content under the entry's own name. Afterwards that file cannot be told apart from a good one, even though the failure was reported. The wanted outcome is that a CRC failure leaves nothing under the entry's name, whether or not something stood there before. A file that already stood there stays untouched, as it does today. Users who want to salvage what was decoded should be able to opt in and get it kept aside under a clearly marked name.

Today a CRC mismatch is reported to the handler as AbBadCrc with ecRizozoza, but the outcome on disk depends on what stood at the target. A file or symlink that stood there is kept, so the good copy is never replaced. Where nothing stood, the damaged content lands under the entry's name, stamped with the entry's modified time. The existing tests pin exactly that: "content" in a.txt, and "damaged" in new.txt next to the untouched kept.txt and link.txt. My guess is that extraction decodes into a scratch file and only holds back the final move when something occupies the target.

The problem is the empty-target case. The failure is reported once, but the file stays for good, and nothing marks it as bad. The rule should be uniform: a CRC failure never puts anything under the entry's name. That path should probably drop the scratch file, the same way other failed entries already leave no partial file. Still, a user recovering data from a damaged archive may want the bytes. So I add an opt-in extract option, eoKeepBroken. It moves the decoded content aside to the entry's name with ".broken" appended and stamps it like a normal entry. I prefer this over always writing a ".broken" file, which would clutter every extraction. I also prefer it over keeping the file under its real name behind a flag, which brings back the same ambiguity.

Edge cases come next. The failure report must be identical with or without the option, because only the disk result differs. A symlink at the target must stay a symlink. What happens when a "name.broken" already exists needs a look, and it should probably follow the same replace rules as any other target. The CLI extraction test runs with different thread counts. Its expected tree drops from nine entries to eight, and d1/big3.txt must be absent, so every thread path has to take the same branch.

The tests should pin a few things. Without the option, the directory stays empty after a CRC failure. With the option, the failures equal the plain run's, the tree holds only a.txt.broken, its content is the decoded "content", and its modified time is SampleUnixTime(). In the mixed case, new.txt is gone from the tree, while kept.txt still reads "the good copy" and link.txt is still a link.